The large-map test in ChunkerOpenThreads, LargeMapOpensOnTheCallingThreadAlone, builds maps of 120000 frames, more than 2 MiB of file per shape, and then opens each file under several processor counts. That makes it slower and heavier than it needs to be. It should cover the same map shapes and still assert a file larger than a megabyte, at a smaller size.

Today the test fills a std::map with 120000 "ImageDataSeq|i!" names. From that map it derives three listings: descending, one with long names mixed in, and one out of order with repeats. It writes each listing through fileWithMap and asserts the result exceeds 2 << 20 bytes. Each file is then opened for processors 0, 1 and 8. What the test checks is that a big map opens correctly on the calling thread alone. The exact frame count does not matter to that, as long as the map stays clearly large. So I plan to drop the count to 40000 and relax the size guard to 1 << 20 to match. The guard stays in place, so a regression that shrinks the file format would still trip it instead of quietly making the test weak.

Roughly a third of the entries probably still gives well over a megabyte per shape. The long-name variant only grows it. I need to confirm the descending case clears the new bound. The comment that talks about "several megabytes" also has to change to say "more than a megabyte". The shapes and the expected-listing comparison stay as they are.